The shared test helper that describes a loan by its input fields is called `LoanSpec`. The name reads as a specification or expected result rather than a bag of defaulted inputs. I want it renamed everywhere to say plainly that it holds loan fields, so tests read clearly.

Right now the printer test, like many other test files, imports `brellow::test::LoanSpec`. It uses the type in three places: to construct a `ViewedLoan`, for the `loan` field of its table of cases, and indirectly when calling `brellow::test::Loan`. The struct itself is just defaulted inputs (amount, periods, rate, and so on) plus a `Terms()` conversion. So "spec" misleads, especially beside tests that compare against expected figures. Renaming it to `LoanFields` and the parameter from `spec` to `fields` keeps everything else identical. Designated initializers such as `{.balloon = 60}` still work because the members do not change.

I could leave a `using LoanSpec = LoanFields` alias for a gentler migration. That only keeps the old name alive, though. Every user is a test in this tree, so I update them all at once: this file, the helper header, and the view, chart, payoff, solve, export and window tests. In the solve test I also realign the wrapped designated initializer. The shorthand `using Terms = ...` in one test stays and just points at the new name. No behaviour changes, so the existing tests compiling and passing is the check.